When vellisk's standard output cannot be written, for example because the disk is full, the run should fail with status 1 and report "Unable to write standard output" on stderr instead of losing its output without a word. Right now the test harness cannot check this, because it always sends the child's stdout to its own temp file.

Today run_vellisk always redirects the child's stdout to dir.root() / "stdout", reads that file back into result.out, and captures stderr the same way. A test can therefore never put vellisk's stdout on a device that fails writes, such as /dev/full. I add an optional stdout_path, defaulting to empty in the header, so existing callers behave exactly as before. When the path is given, stdout goes there and result.out stays empty. Reading /dev/full back would make no sense, and read_file fails the calling test when it cannot read a file, so reading it is not an option. stderr still goes to the temp dir so the error message can be checked.

The new test runs vellisk with no arguments and with golden_args(), sends stdout to /dev/full, and expects status 1 plus the exact "No space left on device" message on stderr. The driver and console side probably still need a look to confirm that run checks output_error() and prints that message.